When a parameterized PNG test fails, gtest prints the PngCase or BadPng parameter as a dump of its raw bytes, and that does not show which case failed. Failure output should name the case by its human-readable label so a failure can be traced at a glance.

The PngColourTypes and PngDamaged suites are parameterized on the PngCase and BadPng structs. Both structs already carry a label field, but gtest does not know how to print either struct. So when an assertion fails, the parameter probably shows up as an opaque byte dump. The same problem shows up across the other parameterized suites in the project, and the fix in most of them is a PrintTo overload next to each case type. I'll follow that for consistency. A free function beside the struct is the lightest fix, because gtest finds it through argument-dependent lookup.

It has to sit in the same namespace as the struct, which here is probably the file's anonymous namespace, so that lookup sees it. A custom name generator for the instantiation, as the FileSearchOrder suite uses, would also rename the tests. That only works if the labels are valid test identifiers, which I'd need to check, so I'll keep this change to printing. Each overload simply writes c.label to the stream. Nothing about the test behaviour changes. I can confirm it by forcing a failure and checking that the label appears in the output.